The save and load file dialogs open in the program's current folder, which is wherever it was started from: often the source tree, or Program Files on Windows. Users then have to navigate somewhere sensible every time. The dialogs should open in the folder last used. When there is none, they should open in the user's Documents folder, or the home folder on Linux when no Documents folder is configured.

Today BuSaveFileClick and BuLoadFileClick call ChooseFileToSave and ChooseFileToOpen without a starting folder, so the dialog falls back to the process's current directory. I want the main form to pick a starting folder. It uses the last chosen file's folder if FLastPort still reports it and it is still a directory. Otherwise it asks the platform layer for the user's documents folder. After a file is chosen, the form remembers that file's parent folder. This needs a platform function beside UserSettingsFolder, plus Window overloads that accept a folder; I still need to check those overloads.

On Windows, SHGetFolderPathW with CSIDL_PERSONAL follows a moved Documents folder. On Linux the desktop records XDG_DOCUMENTS_DIR in user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config when that is unset. I parse that file myself instead of calling xdg-user-dir, so no process is spawned. I accept only the two forms the desktop writes: "$HOME/…" and an absolute path. Anything else is skipped. So is a named folder that no longer exists, and a missing file, an empty config path or no usable line falls back to HOME, which may be empty. Tests should cover a localized "$HOME/Dokumente" entry, an absolute entry, a relative or unquoted line being ignored, a missing folder falling back to home, and an absent file.